The case-insensitive mode of replace_first should lower-case the caller's search text in place, as erase_first already takes its search text as a modifiable string. Callers can then see the folded form, and the two edit helpers behave alike.

Today replace_first takes what as a const reference. With nocase it relies on find_for_edit to do the folding, and the header says only that lower-cased copies are searched. The caller's string never changes. erase_first is already called with a named std::string (qq), so it probably takes a non-const reference. I want replace_first to match it. The parameter becomes std::string&, and when nocase is set I call to_lower(what) before the search. The in-place effect then holds by contract, not by accident. Without nocase, what is left exactly as passed.

The new signature breaks every caller that passes a literal or a temporary. parse_ipv6_text needs a named gap string. replace_first_nocase needs a local copy, folded. normalize_system_path needs a loop that builds a fresh string for each of its three root names. Other callers probably need a look too. The tests should pin down these cases:
- the nocase search text ends up lower-cased;
- a plain search leaves its text alone;
- an empty what on empty s returns false;
- an empty what on "ab" inserts at the front, giving "xab".